The screenshot set that documents Dorvane's message boxes is missing several messages people can now meet. There is no picture of Save As refusing a link, of a deletion whose task list could not be saved, of the quit question when another member changed the task list in the all-users folder, or of a start on a data folder the user cannot write to while tasks from the last end are waiting. The start-up question about kept tasks now says how many tasks it would load, so its screenshot should show that. Each should render with realistic wording.

`SaveAppWindows` builds real dialogs and message boxes with `platform::ui::BuildMessageBox` and passes each one to `save` under a fixed name. It ANDs every result into `ok` and restores `g_strDataFolder` before returning. Its last message box is the start-up question from `UnsavedTaskListQuestion`, called today with only a path. That function now also takes a task count, so the call no longer compiles. I pass 3, which gives the plural wording, the form most users will see.

Several new texts need pictures: Save As refusing a link, `TaskRemovalNotSavedText`, `TaskListAlongAtQuitQuestion` with `WorkForTaskListAlong::Refusal::ChangedThere`, and `NoDataFolderText`. I take each string from the function the program itself uses, not a copy of its wording, so the screenshots follow any later rewording. The header for the removal text is probably `dialogs/SaveDataFileOrSay.h`. `NoDataFolderText` and `FolderChoice` come from `app/StartupFolders.h`. `EACCES` needs `<cerrno>`. `TaskListAlongAtQuitQuestion` and the `Refusal` enum presumably come through the existing `app/KeepTaskListAtQuit.h` include, but I still need to check that.

Two of these texts depend on the file system. `TaskListSaveAsRefusal` should explain a link, so the path it gets has to really be a link. I create `tasks.tsk` in `config` with `QFile::link`, pointing at `windowSettings`, which is already in use earlier in the function. `NoDataFolderText` names the kept-tasks file only when it exists. I therefore write a small `tasks_pro.tsk` into `config` before building that box, and I pass its path so the sentence about waiting tasks appears.

The read-only case uses a `FolderChoice` with `unwritable` set to a plausible path under the user's share folder and `unwritableReason` set to `EACCES`, the permission case named in the task. `StartupFolders{}` is enough there, since the text should come from the choice's unwritable folder rather than from the base folders. The all-users quit question gets a path under `/var/lib`. All paths stay fictional but realistic, in line with the existing `/home/ann` example.

Creating the link or the kept file could fail, for example if a name is already taken in `config`. I fold both outcomes into `ok`, so a missing file makes the run fail instead of quietly producing a screenshot with different text. The check to pin down is that every new name is saved and `SaveAppWindows` still returns true. The images then need a look: the link wording, the one for the folder that changed there, the count in the kept-tasks question, and the read-only text that names both the folder and the kept file. It also matters that `g_strDataFolder` is restored after the new boxes, as before.